When a screen reader asks an entry box such as the ohm input for the line, word or character around the caret, the box cannot answer for ordinary short text. It should answer for every boundary type, and for offsets outside the text, so the box's contents get read out on focus.

The text-query path only uses its own windowed handling when the box is in long-text mode, the boundary is char, word or sentence, and the offset is not negative. In every other case it calls `(this->*rule)(offset, type, start, end)` on itself. Because `rule` points to a virtual text method, calling it through this object dispatches straight back into the override. So line queries, short texts and negative offsets probably recurse without end and never return.

My fix is to build a `TextWindow` over `box()->full_text()` and call the rule on that object. Qt's own rule then runs over the whole text. The string is shared rather than copied, so this costs little. The windowed branch for long text stays as it is.

A test should type "4k7 ohm" into OhmInput and check four things:
- the line at offset 0 is the whole text;
- the word at offset 5 is "ohm" and starts at 4;
- a char query at -2 returns an empty string;
- `textBeforeOffset` at 1 returns "4".